The shared application state is missing several things the new program shell and equation editor need. They need to know when shutdown has started for good and when parse errors should stay quiet. They need to know when the formula list is still loading, whether user functions update automatically, and which history file name to use. Change handlers also need one check that tells them to do nothing while the app is busy or loading. Display options should be comparable so callers can tell when they really changed.

AppState holds loading and exiting flags, a parse error text and code, an edit mode and the engine binding. It has nothing for the other things the editor and the program's lifecycle steps keep track of. I'm adding shutdownDone, which stays set for the rest of the process once shutdown begins. That makes it different from exiting, which describes a request in progress. I'm also adding muteParseErrors for evaluating sub-expressions, formListLoading so nothing gets evaluated while the list fills, autoUpdateUdf, and historyFileName with a default.

Instead of each change handler checking busyCount and loading itself, I'll add one editorGuarded() that is true when busyCount > 0 or loading is set. That keeps the rule in one place. For DisplayOptions, a defaulted friend operator== compares all the fields, so nothing is missed when a field is added later. Which callers switch over to these members, and the history name the program shell actually passes, still need a look. Tests should cover editorGuarded() with a positive busyCount and with loading on its own, and show that operator== tells two options apart when only angleUnit differs.